The Win32-like platform header covers too little, and it is silent about where it departs from Windows. It defines only a handful of virtual-key codes, so code that checks Tab, Backspace, the modifier keys, Page Up/Down, Home/End, Insert/Delete, the full numeric keypad or F6–F11 has no names to use. There is no name for the value a message box returns, and no name for the non-removing peek flag. Callers also cannot tell from the header how the window frame, message peeking, closing, message boxes and the input-method call behave here. The header should offer the standard names with their Windows values and state those behaviours plainly.

Today the header defines WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, plus PM_REMOVE and MB_OK. Its virtual-key set is sparse: VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows, numpad 0, 2, 4, 6 and 8, F1 to F5 and F12. The comment over the free functions says only that they are the Win32-like API in win32_api.cpp. The new implementation of those functions has MessageBoxA return IDOK, and nothing defines that name yet. Some of the Win32-style calling code probably reaches for key codes and flags that are also missing.

For the keys, I fill in the standard Windows codes with their exact Windows values: Back, Tab, Shift, Control, Menu, Pause, Capital, Prior, Next, End, Home, Insert, Delete, the missing numpad digits, the numpad operators, and F6 through F11. Keeping the real values matters because GetAsyncKeyState passes the raw int straight to the backend's AsyncKeyState. Code that uses a literal or a named constant must therefore agree on one value. I will not add constants for letters and digits. On Windows those are just their upper-case ASCII codes, so I note that in the comment and callers can write 'A' or '0'.

PM_NOREMOVE gets the name only, with the Windows value 0. I considered making PeekMessageA honour it, but the only loop I know of, RunMainLoop, always passes PM_REMOVE. The backend's NextMessage has no peek-without-taking path, and adding one is not worth the extra state. The honest choice is to say in the header that PeekMessageA always removes and ignores the window and range filters. The same goes for the other deliberate differences, which the header should state where callers read it:
- GetSystemMetrics returns 0 for the frame metrics, because the window manager draws borders outside the window. A window's size is therefore its client size, and the sum in RunApplication collapses to Width x Height.
- CreateWindowExA ignores the style and makes the single main window.
- DefWindowProcA turns WM_CLOSE into one WM_DESTROY and marks the window destroyed.
- MessageBoxA always prints "caption: text" on stderr, then asks the backend to show a box. That box probably appears only when a display exists, which I should confirm in each backend's ShowMessageBox.
- ImmAssociateContext has no IME to detach, so it returns null and changes nothing. Shutdown's restore call is then harmless.

There is an edge case in the key handling. MainWndProc checks GetAsyncKeyState(VK_ESCAPE) on every WM_KEYDOWN, whichever key was pressed. The new codes therefore change nothing in that path, but each backend's key mapping probably needs a look to make sure it translates its native keys to these values. Nothing else in this header needs to change. The existing names keep their values.

Tests should pin down the following:
- Each new constant equals its Windows value.
- MessageBoxA returns IDOK and writes exactly "caption: text" plus a newline to stderr.
- PeekMessageA called with PM_NOREMOVE still consumes the message.
- GetSystemMetrics returns 0 for SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION.
- DefWindowProcA on WM_CLOSE delivers WM_DESTROY once, and a second WM_CLOSE delivers nothing more.